Every automation call reports itself to call observers, even when none are installed. Today that means an out-of-line function call per automation call just to check an atomic count. The no-observer case should cost only the atomic load at the call site, with no function call. Observer behaviour must stay the same.

notifyCallObservers is declared in the header and defined in the implementation file. There it loads an anonymous-namespace atomic, installedObservers, and returns if the count is zero. The header comment promises that a call costs one atomic load when no observer is installed. Callers still pay for a cross-unit call before that load, and link-time inlining probably cannot be relied on. Calls happen on every member access, so this cost matters.

I am making notifyCallObservers inline in the header. It does the acquire load and calls out to an out-of-line function only when the count is nonzero. For that, the counter has to leave the anonymous namespace. I am moving it into a detail namespace as installedCallObservers, together with notifyInstalledObservers. The header then needs <atomic>. The counter is constant-initialised, so reading it needs no guard. addCallObserver and removeCallObserver still store the count under the mutex with release ordering. Tests should check that observers still see every call once one is added, and that none see calls after removal.